When a file can't be read or written, the program explains why in Polish, but the same errno gets different wording depending on where it happens. For example, ENOENT reads "katalog stacji nie istnieje." in search messages and "taki katalog nie istnieje." when saving a station. A read-only medium is worded differently too. One opener also leaves ENOENT unmapped. Every place that reports a read or write failure should give the same explanation for the same system error.

There are four separate errno-to-text mappings today. The search messages file has a private systemReason in an anonymous namespace, used by routeFileCreateMessage and routeFileWriteMessage. The station save code exposes writeFailureText, which cmdSave_Click uses. The station-file reader and the route-file reader each build their own "why" string inline in openFailure. They overlap but drift apart. EROFS is "nośnik jest tylko do odczytu." in one place and "dysk jest tylko do odczytu." in another. ENOENT and ENOTDIR are phrased differently. The route-file reader doesn't map ENOENT at all, so it falls through to the raw strerror text. The fix is to stop patching each copy and keep one source of wording.

I'll put one function for read failures and one for write failures, readFailureReason and writeFailureReason, in a shared header under model/file_errors.h. Read and write differ in whether they say "odczytu" or "zapisu", and ENOENT means a missing file when reading but a missing directory when writing, so one function for both wouldn't fit.

After that I delete systemReason and writeFailureText, including the latter's declaration. Both openFailure helpers and the two route-file messages call the shared functions. The default branch keeps the "błąd systemu (strerror)." fallback. Some callers' user-visible text will change slightly. Tests should pin each mapped errno for both functions and check the fallback for an unmapped code. They should also check that the route-file reader now explains ENOENT.